The source isn't consistently formatted. Some declarations run past the column limit, trailing comments don't line up, and one-line function bodies sit beside expanded ones. Reformat the code to one house style so that future diffs show only real changes, with no behaviour change at all.

In the HttpReader header, the applyHeader declaration runs on one long line past the column limit the rest of the code keeps to. The trailing comments on kMaxLine, kMaxBody and kMaxHeaderBytes don't start in the same column. Neither problem is a bug. The cost is noise: every later edit risks picking up unrelated whitespace churn. The same style drift shows up elsewhere, in the matching definition, in one-line function bodies, and in binary operators left dangling at line ends.

I want this to be a purely mechanical pass, probably driven by a formatter config, and not hand edits. Under that style, long parameter lists wrap and align under the first parameter, and trailing comments align in one column. It also puts continuation operators such as "=" and "&&" at the start of the next line and moves the bodies of functions defined outside a class onto their own lines. Nothing semantic may change: no signatures, constants or logic. The check is that the code still builds and the existing tests still pass unchanged. There is nothing new to test.